Message boxes should answer to the keyboard the same way no matter which buttons they carry or whether they include an error-report details section. This includes boxes raised from other code with details text and the critical picture. Enter should press the focused button. Escape should pick the cancelling answer, which is OK when OK is the only choice. Tab should move between the buttons, including a Details toggle where there is one, and back again. Users who work without a mouse must be able to dismiss every box, and a box must never stay open waiting for a click.

The window tests already cover a box raised from inside a modal dialog: it takes the focus, and the focus goes back afterwards. Nothing pins down key handling across the kinds of box, though. The error-report box is the risky one. It passes details HTML and the critical picture from the box's properties, so it probably builds an extra Details button, and it is unclear whether that button upsets the default and cancel roles or the tab order. A box that ignores Enter or Escape would just sit there, so the test must not hang in that case.

I will write one table-driven test instead of a test per box. Each row gives a description, the button flags, whether it is an error report, the keys to type, and the result I expect. The rows are: an error report with Enter, with Escape, and with Tab, Tab, Enter, which should land back on OK. Then OK/Cancel as an error report with Escape giving Cancel, and without details with Tab then Enter also giving Cancel. Last, Yes/No with a question icon, where Tab then Enter gives No. Inside the answer callback I wait until the box holds the focus, type the keys, and wait up to 2000 for it to unload. If it is still open, I record a failure, reset the message state's Result to 0 and unload the box myself. That way the run goes on and reports each failing row by its description.

To reach the critical picture I need the message-properties header and its pictures slot for the critical icon. If any row fails, the fix belongs in the box's focus and default-button wiring, and I still need to look at that code. The test itself should only check the value returned for each key sequence.